Several test files are laid out inconsistently. Some have one-line local structs, some have lambdas with their opening brace on its own line, preprocessor directives are indented in places, trailing comments are spaced differently, and stray blank lines sit after includes. This layout does not match what the project's automatic formatter produces, so running the formatter makes noisy unrelated changes and reviews get cluttered. The test sources should be brought into the formatter's style with no change in behaviour, so that later formatting runs leave them untouched.

The LinearPhaseCrossover tests currently declare the Case struct for SizesAtEachRate on a single line. The case table is spread over three lines. The outputFor lambda in LongBlocksAreCutIntoTheLargestChunk opens its brace on a new line. The trailing comment after the otherRate kernel uses two spaces before the slashes. There is also a doubled blank line after the gtest include. None of this matches what the formatter produces. The same kinds of mismatch probably appear across the other test files: single-line Case structs in the convolver, chains, settings and host tests, lambdas with braces on their own line, and indented #if blocks around the sanitizer check in the chains test.

I am doing this as a pure formatting pass, driven by the formatter's configuration, and I am not editing anything by hand. Hand-editing would let me keep the three-line case table I find more readable, but the next run of the tool would rewrite it anyway. Accepting the tool's output here means the table collapses onto one long line. The table in the convolver tests instead gets one entry per line, because of its trailing comma. The PartitionedConvolver tests change alongside the crossover ones because they share the same patterns. Other test files may need the same pass, and that still needs checking.

Nothing about the behaviour of the tests may change. The rates, latencies and kernel lengths in the tables have to stay identical, and so does the ordering. The preprocessor branch choosing between ZaMultiCompX2 and ZamVerb must keep the same condition. The check is that the whole suite builds and passes exactly as before. I also want a second run of the formatter over these files to produce no changes, which shows they are now stable.